F10 should always open the File menu with the menu bar in its keyboard mode, so that Left from File goes round to About and the bar keeps the keyboard. Today that depends on what happened before. After F10 and then Escape from the menu, or after Alt alone, the bar already has the keyboard, and F10 switches keyboard mode off instead of on. After F10, Left onto About and then a click in the book, the bar stays in keyboard mode with the keyboard gone elsewhere. Keyboard users need F10 to behave the same every time.

openFirstMenu puts the bar into keyboard mode by passing its own eventFilter a pretend Alt press, as a ShortcutOverride, and then a release. After that it makes the first action active and sends Down. The toolkit treats Alt as a toggle. When the bar already has focus, because Escape from a menu or a lone Alt left it holding the keyboard, the pretend Alt ends keyboard mode rather than starting it. File still opens, but Left no longer lands on About with the keyboard on the bar. The simplest cure is to send the pretend Alt only when the bar does not have focus, since a focused bar is already in the mode I want.

The click case is different. About opens no menu, and when the bar is moved onto such an item the toolkit seems to carry on as if a menu were open. A click in the book then takes focus, but the bar keeps its keyboard mode, so the next Alt would only end it. The bar has to leave that mode itself when it loses focus. I will override focusOutEvent, call the base class, and then send the bar an Escape key press, which leaves the mode the way the user would. I must not do this when focus goes to a popup. Opening a menu moves focus with Qt::PopupFocusReason, and Escape would then close the very menu I am opening. So I skip the reason PopupFocusReason, skip the case where any popup is active, and act only when the bar has an active action. The header needs the override declared.

The test runs three cases: F10 then Escape, Alt alone, and F10 then Left then a click. In each case the following F10 must open File. Left must then make About the active action with focus on the bar, and Escape must return focus to the book. After the click, the bar must have no active action.